The standalone editor-load benchmark reports only how much message-thread CPU the editor uses at a given window scale. It says nothing about how often the editor actually repaints, so there is no way to tell whether CPU time comes from frequent repaints or from expensive ones. It should also report the number of paints and the paint rate over the run. When run under a virtual X server, the process also dies on harmless X errors about unsupported window-manager properties. It should keep running through those errors so the measurement completes.

Right now the tool builds the plug-in processor, creates the editor, applies the window scale, puts it on the desktop as a temporary window and drives audio on another thread. After the set time it prints the editor size and the message thread's CPU seconds as a share of one core, computed from threadCpuSeconds. CPU alone doesn't tell me whether repaint frequency or repaint cost is the problem, so I want a real count of paints. Under Xvfb the run can also abort. This process has no JUCE application, so JUCE probably leaves Xlib's default fatal error handler installed, and Xvfb rejects some window-manager properties.

For the X errors I install a handler that does nothing, right after ScopedJuceInitialiser_GUI. Including Xlib.h would clash with JUCE names through its macros, so I declare XSetErrorHandler myself inside extern "C" with an opaque _XDisplay and a void* for the event pointer. The pointer types differ from Xlib's, but they are ABI-compatible for this call. The handler just returns 0, and because it replaces the default handler, Xlib no longer exits on the error. The downside is that real X errors are also hidden, which is acceptable for a benchmark.

For counting, I could hook the editor's own paint, but that would mean touching VelaruneEditor. Its paint may also not run for every region when children repaint. So I add a transparent PaintCounter component that covers the whole editor and sits on top as the last child. Any repaint region in the window then intersects it, and the peer calls its paint, so the count tracks real paints. It must not intercept mouse clicks, so setInterceptsMouseClicks(false, false). I set its bounds from getLocalBounds after applyWindowScale, so it matches the scaled size. The edge case is a resize after setup, which would leave it too small. Nothing resizes here, as far as I can tell.

The printout adds the paint count and the paint rate, computed as paints divided by wall time, next to the existing CPU figures. Because the counter is a stack object, I remove it from the editor before the editor is torn down, to avoid a dangling child. To check it, an idle editor should show a paint rate close to its animation timer rate, and scale changes should affect CPU but not paint count.